While a row is being typed, any other edit made in the same view ends the row's typing as if it were a fresh start. That edit can be a Delete, cut, paste, copy from above or a cell command. Example: a negative amount that turns the row round, then a Delete on the description, then the VAT code. The code is now checked against a half-turned row and a wrong-VAT warning appears meanwhile. These edits should count as part of the row's ongoing typing, so that later typed cells are still judged with the row's turn and cells.

Today CutCells, PasteFromCopySource and PasteClipboardText each build an ODTabDati::CellChange from the table alone. Nothing tells the view's typing record that the change happened. That record is typed_, its cells, and typedStored_, the row as last stored. Only NoteTypedCell refreshes typedStored_. A cut or paste over the typed row therefore leaves the stored row different from typedStored_. I expect GetTypedRow then stops recognising the row, so the next typed cell loses the turn and the amounts typed before. ExecuteCellCommand has the same problem when the command did not take its text as typed, and so does CmdCopyFromAbove.

My fix has each of these paths take GetTypedRow(cursor_.row) before the change and hand it to CellChange, the way StoreTypedCell already does. Afterwards a new ODTView member, NoteViewChange, gets that pointer along with change.TurnedRow() and change.TypedRowCells(). It does nothing unless the pointer is still typed_. If the row is gone it drops typed_. Otherwise it ORs in turned when the turned row is the typed row, records the written cells, and resnapshots typedStored_. I prefer this to letting GetTypedRow tolerate mismatches. A looser check would also accept changes made elsewhere, from other views or undo. Here only changes made through this view extend the typing.

Recording cells needs care. A column can be written twice, for example an amount emptied by a cut and then typed again. So I route both NoteTypedCell and NoteViewChange through one helper that erases older entries for the column before appending. That way the last text speaks for the column. A cell command produces no cell list, so the parameters default to -1 and empty. Delete probably reaches one of these paths, but I still need to check which.

Tests should pin two things. First, the company case: a row with a negative amount, then Delete on the description, then the VAT code typed. It should end 3000/1100 -V81 with no kDueVatWarning added. Second, because of the per-column replacement, the turned-row amount cases need revisiting. Retyping the amount the rate gave should produce no second direction, and a genuinely different amount should still produce one.